Every commit to a folder flushes each file it writes on its own, and on a journaling file system each of those flushes costs a full journal commit, so commits that touch many entries are slow. We want commits to go through a journal kept in the folder. That journal must be readable and writable by every writer in the folder's group, whatever their umask. Durability after a crash must stay as it is today, and a replay after a crash must be cheap when the machine has not restarted since the journal was written.

The POSIX layer can already open a file for locking. open_lock_file tries a plain O_RDWR open first, so an existing lockfile keeps whatever mode the site gave it. Only when the file is missing does it create it with O_EXCL and then fchmod it to 0664, so the umask cannot take away group access. The journal needs exactly that treatment, because a worklist server or another writer often runs as a different user of the same group. I will generalize this function into one that opens a shared file, and rename the mode constant to match. I won't copy it into a near-duplicate for the journal. The Windows side gets the same rename, and open_folder's call to it needs updating.

The journal also needs positioned I/O, which the layer lacks today. For reading I use pread, retried on EINTR. It is allowed to return fewer bytes than asked, since the header promises "fewer at its end", and it resizes the buffer to what arrived. For writing I use pwrite in a loop that retries on EINTR, advances past short writes and stops only when every byte is down, so a partial write can never leave a torn record unreported. A flush of the journal's own data only needs the contents durable, not the metadata, so fdatasync is enough.

The actual saving comes from a file-system-wide flush. I open the folder as a directory and call syncfs on it, so one call writes back every dirty file and rename on that file system together. One fsync per entry would each force its own journal commit. I capture errno before closing the descriptor, so the close cannot overwrite it, and report the failure against the folder path. On Windows each file is already flushed as written and each rename written through, so that side can just return true.

Replay needs to know whether unflushed entry files can still be trusted. While the kernel's page cache is the same one, files written before a crash of the process are still there as written, whichever process wrote them. So I give that cache a name. On Linux it is an FNV-1a hash of /proc/sys/kernel/random/boot_id, computed once in a static. If that read fails, I fall back to random_device combined with the pid shifted into the upper 32 bits. That makes each process its own "start", and the only cost is that a replay rewrites entries that were already whole. restore_entries already skips entries whose bytes match. Windows returns a constant 1, because its files are durable once renamed. The boot_id read includes its trailing newline, but it is included every time, so the hash stays stable.

Still to check: syncfs is Linux-specific, so the other POSIX targets this builds on probably need a guard or a fallback. I also need to confirm the journal code reads in a loop if it ever asks for more than one pread returns short of EOF. The header comments for open_shared_file and the new calls have to say all this, including that the 0664 mode applies whatever the umask.

Tests should pin down a few things. A newly created shared file gets mode 0664 under a restrictive umask, and an existing file keeps its own mode. read_at past the end returns fewer bytes, or none, without an error. write_at at an offset lands its bytes exactly there. flush_file_system on a missing folder fails with a message that starts with the path. cache_identity returns the same value on repeated calls within one process.